A relay server lets one misbehaving or vanished viewer cost everyone else. One address can fill every client slot. A viewer that stops reading keeps data piling up, partly where the stall check does not look. Clients can sit connected without logging in or doing anything, for as long as they like. Reverse name look-ups all start at once. When the program runs out of file descriptors, incoming connections are neither accepted nor refused cleanly. I want each server to bound what a single viewer can hold and to drop idle or unauthenticated ones in time, so the serial ports, logs and other servers keep working.

Today a server caps its clients at kMaxClients, reports refusals once through m_refusing, and catches stalled viewers in checkStalled. startLookup calls QHostInfo::lookupHost straight away for every new client. Nothing stops one address from opening all 100 connections. Nothing limits how long a client may stay without logging in or sending anything. The listener's acceptError signal is not connected, so when accept() fails for lack of a descriptor, the server never learns of it.

The descriptor case is the nastiest. The pending connection stays in the backlog, so the listener is woken for it again and again. My plan is to pause accepting, close the waiting connections using a reserved descriptor, and resume once descriptors are free. The stall rule needs the bytes still queued in the kernel as well as our own buffer. I also want to shrink the socket's send buffer to kKernelSendBuffer (32 KiB), so that together with kSendCap a viewer that reads nothing holds about 256 KiB at most. Login gets a kLoginDeadlineMs of 20 s when authentication is required, and idleness gets kIdleLimitMs of five minutes.

I keep per-address counting in a separate ClientGuard, so the rule can be tested without sockets. Every path that closes a client has to tell it, including disable(), which aborts all clients at once. Look-ups go through a queue of client ids rather than pointers, because a client may be dropped before its turn. At most kMaxLookups (2) run at a time, and none start while descriptors are short, since each may need a thread. Both the completion callback and the client-list refresh pump the queue. I add housekeeping helpers (checkDeadlines, checkAccepting, scheduleHousekeeping) and dropClosedPeers, so peers that have already gone free their slot before a new connection is counted against the cap. enable() must clear the paused flag.

Tests should cover these points. A refusal for too many connections from one address is logged once. The look-up queue never exceeds two in flight and skips dropped clients. Login and idle deadlines close the client with a reason. Accepting pauses under descriptor exhaustion and resumes once descriptors are free. A viewer whose bytes sit only in the kernel still counts as stalled.